The IGMP and MLD snooping router-port dialogs are split across a shared base class and two thin subclasses. Each subclass supplies its own labels, variable offsets and Set/Close behaviour, and the base still uses terse form-designer names such as ListView1, Memo1 and BT_Set. I want one dialog that is told which protocol it serves and handles both. IGMP and MLD must keep their existing captions, object names, fields and buttons, and each must keep its own rules for writing, stopping a read and closing. The aim is a single place to read and maintain.

Today `RouterPortsDialog` is a base with a protected constructor. It takes a table, a list of pre-made `QLabel` texts, the index of the static port list and an object name. It builds the tree, the form, three tabs from `AddPortGridPage`, a memo and Get/Set/Close buttons in a hand-made `QHBoxLayout`. It binds everything, but it only handles Get, list selection and a plain Close that calls `reject`. Everything else, including the labels' object names, the window caption, what Set does and any Stop or close guard, probably lives in the two subclasses. Understanding one dialog means reading three places, and the differences between IGMP and MLD are spread across them.

The differences are really just data plus a few behaviour branches, so I'll make the dialog take a protocol value and keep a small local description per variant. That description holds the table, the object name, the caption, the text object names and the first list index. For IGMP that is `IgmpRouterPortVlan`, "IGMPRouterPortsForm", "IGMP Router Ports", the labels ST_VlanID and ST_VlanName, and first list 2. For MLD it is `MldRouterPortVlan`, "MLD_SnoopingRouterPortsForm", "MLD Snooping Router Ports Form", the single label stVlanID, and first list 1. The dialog now creates the labels itself, as sunken panels, with row captions taken from the table rows by position. I'm choosing plain if-branches on protocol over keeping virtual hooks. Two variants that differ in three behaviours don't justify a class hierarchy, and the header comment can then describe the whole dialog honestly.

The behaviour branches are these. IGMP's Set returns if not ready, clears ready, and applies with refresh. A failure restores ready and shows the error. MLD's Set shows `kGetDataNotComplete` in a message box when not ready. Otherwise it re-enables the request, in case Stop turned it off, and applies without the built-in refresh. A `setDone` callback then starts a fresh read. That read still goes through the `refreshClicked` guard, but MLD's Set never clears ready, so the guard lets it through. Only MLD gets a Stop button, which disables the request and marks the dialog ready, so what was already read stays listed. Close calls `reject()`, which I override. For MLD it refuses with the same message while the binding is busy and the request is enabled, so Escape and the Close button behave the same way.

I'll keep the old object names (ListView1, Memo1, BT_Get, BT_Set, BT_Close, Buttons) so anything that looks widgets up by name keeps working. The members get readable names such as `vlanList`, `staticPorts`, `messages` and `setButton`. The buttons go through `ButtonBar` from DialogLayout instead of a hand-rolled row, so the `QHBoxLayout` and PortListLayout includes can go. The tab pages come from a local helper that gives each page a minimum height and calls `AddStandardPortGrid`.

One edge case is that MLD has only one label, so `vlanNameLabel` comes from `texts_.value(1)` and is null there. The header must say it is IGMP only. The label loop depends on the table's first rows matching the texts in order, which was already true of the old index lookup. The header loses the protected constructor and gains the public one, and the old subclass files and every place that constructs them still need a look and an update.

A test should build both variants. It should check the object names, captions and label names, and that BT_Stop exists only for MLD. Set should stay disabled until a row is selected. For IGMP, Set should clear the ready flag. For MLD, closing should be refused while a read runs and allowed after Stop, and a completed write should start a new read.